When the XP-style button gets the keyboard focus, the form does not treat it as the default button the way a standard push button would. It should behave like any push button: while it has the focus, it is the one shown as the default. Separately, the interface the button model uses to talk to its host reuses names the control already inherits from the framework, such as width, scale, access keys, property-changed, send-keys and do-events. This makes the host class ambiguous and easy to get wrong. Those overlaps should go.

Today the ccXPButton constructor sets up the model and hooks and loads the default font, but it never tells the container that this control takes part in default/cancel handling. Ambient DisplayAsDefault therefore does not follow the focus onto this button the way it does for an ordinary command button. The fix is to opt in at construction, before anything is drawn. The model already reads AmbientDisplayAsDefault through the host, so once the container reports it, the drawing should follow without other changes to the model. That still needs a check against the draw path.

The other problem is naming. ccXPButton derives from UserControl and also implements ButtonHost. The host interface declares ScaleWidth, ScaleHeight, WidthTwips, HeightTwips, SetAccessKeys, PropertyChanged, SendKeys, DoEvents and TrackLeave, and all of them also exist on the framework side or as free helpers. As a result, the class has to qualify every call (Control::WidthTwips, UserControl::ScaleWidth, qv::DoEvents), and one unqualified call could silently recurse into the override. I could keep qualifying, but that leaves the trap in place. Instead I'll rename the host side to say what each member means to the model: InnerScaleWidth/Height, OuterWidthTwips/HeightTwips, SetOuterWidthTwips/HeightTwips, SetAccessKey, ReportChanged, QueueKeys, PumpMessages and TrackMouseLeave. After that, SetOuterWidthTwips can call the inherited HeightTwips plainly, and PumpMessages can call DoEvents directly.

The rename touches the ButtonHost declaration, the ccXPButton header and implementation, every call site in ButtonModel (SetCaption, the property setters, and the minimum-size clamp in OnResize), and the FakeButtonHost used by the tests. Anything else that implements or calls ButtonHost probably needs the same treatment. Behaviour should stay the same. Existing tests should still pin down that a resize below the minimum calls back into the setter and re-enters OnResize without drawing at the transient size, and that caption changes push the access key and report "Caption". A construction-time test for the default/cancel opt-in belongs with the real control, not the fake.